The side-chain shelf filters keep gliding their running coefficients toward their targets on every frame, even once those coefficients sit on the targets. That per-frame glide is wasted work in the steady state, which is where the filters spend most of their time. Once the shelves have arrived, they should hold their coefficients and skip the glide, while the output stays practically unchanged.

Today SideChain::process calls step on both GlidingPair shelves for every frame, and the AVX2 path's step always moves each of the five coefficients toward its target with the noise h before filtering. Because h is added every frame, the coefficients never land exactly on the target. They wobble within about 1e-11 of it. So an exact equality check would never fire, and I need a tolerance. I pick 1e-9. That is far above the wobble, and snapping the coefficients onto the target at that distance moves the filter output by much less than the tolerance.

Before the frame loop, once per call, I check both shelves (lane 0 for the low shelf, lane 2 for the high one) against their targets. Only if every coefficient is within tolerance do I set them onto the targets, and I report that through a new flag on the cascade input. Partial arrival changes nothing. Keying the glide on a per-call flag avoids a per-frame branch in the AVX2 cascade. The AVX2 cascade gets a compile-time template on kGlides, and the scalar pair gains a hold that filters without gliding. A test should check that the settled output stays within the tolerance of the gliding output, and that nothing is touched while either shelf still glides.